Checking a large timing text is slower than it should be. Nearly every line is a plain data line, a frame number, one space and a phoneme name, yet each one pays for full per-line handling as if it could be anything. For big files the checks are meant to run next to the document writer and should not become the bottleneck. I want clean data lines checked markedly faster. Every line must still get exactly the same findings, line numbers and summary values, including odd frames, unknown names, header lines and lines split across chunks.

Right now the scanner builds the token list while it scans. On every space event it calls addToken, which slices the token, looks up its phoneme index (keyIndexPadded when the token is one to four bytes and four bytes are readable, otherwise MappingTable::keyIndex) and pushes it onto m_tokens. At each separator, endLine adds the last token, fills a TimingLine with the number, header flag, text and tokens, and calls the handler. It also bumps m_lines and sets m_headerSeen through the object, so those are member stores inside the hot loop. Every line pays for the vector, the lookups and the generic handler, even when the handler would only count the line.

I want the common case to skip all of that without changing what any line means. While scanning, I only count spaces and remember where the first one is; nothing is tokenized yet. At the end of a line there are two ways to go. If the handler offers a takePair member, the line has exactly one space and the header has already been seen, I give it the frame token (phoneme -1, since a frame is never looked up as a name), the name token with its looked-up index, and the number of readable bytes from the line start to the end of the chunk. If the handler turns the line down, or cannot take it this way, I split the line text at spaces, look up every token as before, and build the same TimingLine for operator(). I probe takePair with if constexpr and a requires expression, so handlers without it compile exactly as before and go only the long way.

I did consider keeping the eager tokens and just adding a shortcut in the handler. That would still pay for the per-space lookup and push_back, and those are what I want to get rid of. Counting spaces is cheaper than building tokens, and re-splitting with find on the rare long-way lines costs little. I also copy m_lines and m_headerSeen into locals for the scan and write them back at the end. The comment says why: with the handler inlined, stores to members would force reloads.

There are edge cases I need to respect. Consecutive spaces still give empty tokens on the long way, as they did before, and an empty token still goes to keyIndex because size minus one wraps. A header line never takes the short way, because headerSeen is false. firstSpace is not reset between lines, but it is read only when spaces is exactly 1, and spaces resets at every line end. headerSeen now becomes true after either path. Passing readable lets the handler do word-wide reads past a short token. That is only valid within the chunk, so end - lineStart is the right bound, and lines that end at the chunk tail, with endLine(end, 0), still work. The carried CR and LF handling stays as it is.

On the other side, the checker needs a takePair that forwards to a clean-line check. That check refuses when the text may hold a NUL or the name is unknown, so those lines still reach check(). Its frame parsing has to give the same values as parseFrame for every length. A branch-free eight-digit parse can use readable here. The declaration goes in the checker's header, and a benchmark that runs the checks beside the writer will show whether the change pays off.

Tests should pin frames of every length from one to twenty digits, including ones that saturate. They should pair each frame with both a short and a long name, since those take different lookup and parse paths, and check that lastFrame matches and that no findings appear. They should also check that a non-whole frame such as one with "x" or ".5" still yields exactly one finding.